The composer form test defines its own little-endian and byte-pattern helpers for building test data. Other composer tests probably need the same helpers, and separate copies can drift apart. The test should use one shared definition of these helpers instead of local ones.

This test file defines le16, le32, byte and pattern in its anonymous namespace. le16 packs the low two bytes of a value little-endian, le32 joins two le16 halves, byte makes a one-character string, and pattern fills n bytes with (i * 7 + seed) & 0xFF. Other composer tests probably build binary blocks the same way, so each test would carry its own copy. I will move these helpers into a shared composertesting header and include it here. The call sites, such as rlepulses, stay as they are.

I keep the call sites unchanged by adding using-declarations for composertesting::byte, le16, le32 and pattern inside the anonymous namespace. That is less churn than qualifying every call. The shared versions must behave exactly like the local ones, including the byte masking and the seed formula. Otherwise expected data changes without anyone noticing, and tests that compare against fixed byte layouts would fail or, worse, still pass on the wrong data. The shared header also needs its own includes, such as <string> and <cstdint>, and its functions must be inline to avoid duplicate-symbol errors when several tests include it. I still need to check whether other composer test files define the same helpers and should switch over too.